When `salvora-cli recover` is pointed at a destination folder that sits on the very disk being scanned, it correctly refuses (exit 2, "is on the scanned source… or --force"). By then, though, it has already created the destination folder on that disk. Writing anything to the medium being recovered can overwrite lost data. A refused destination should leave the source completely untouched.

Right now RunRecover trims trailing slashes from the destination and then immediately calls CreateFolders on it and checks write access with ::access. Only after that does it open the EngineSession and run the "is on the scanned source" check. So a refused run has already made the whole directory chain, for example `mnt/new/dir`, on the source before it prints the refusal. The fix is to move CreateFolders and the access check so they come after the source-overlap check. I'll add a comment saying why the order matters, so nobody moves them back up. I'm not keeping a non-creating pre-check in the old spot. Session.Open may be slower than failing fast on an unwritable path, but bad-destination errors are rare, and refusing before touching the disk matters more. The overlap check presumably works on a path that doesn't exist yet, though the existing loop test only reaches that refusal after `out` has already been created. I still need to confirm it resolves against an existing ancestor.

For tests, I'll extend the existing loop-device test to assert that `out` doesn't exist after the refusal. I'll also add an ntfs-3g case that mounts the fixture image, maps it as disk 0, and targets a nested `new/dir` on the mount. It should assert exit 2, the message text, and that `new` was never created. It should skip when ntfs-3g is missing or mounting fails, and always unmount afterwards.